Sorted note lists that are filtered by a note set (keep only the notes in the set, or only those outside it) are slow on large stores. Reading an id for every note costs about as much as SQLite reading the row itself. Lists should be built noticeably faster, with exactly the same notes in the same order as today.

Today orderedIDs runs the request's noteSet query and collects its first column as raw blobs into a set. It then walks the ordered ids, checks each row's blob against that set, and for every kept row calls columnUuid, which sends the text through QUuid::fromString. That general parser costs about as much as SQLite reading the row. I want columnUuid to read the 36-character 8-4-4-4-12 hex form directly: check the length and the four dashes, look up each digit in a table, and fall back to fromString for any other text. Braces, bad digits, short or empty strings and non-Latin text must still give what the parser gives, so a data-driven test should compare columnUuid against QUuid::fromString across those cases, including upper-case digits, nil and all-ones.

With columnUuid cheap, orderedIDs can collect the set as QUuids and compare values, reading each row's id once instead of once as a blob and again as a uuid. This depends on the store writing every id in one textual form, so equal values mean equal texts. I'll note that assumption in a comment. The filtering condition stays the same: with no noteSet every id is kept, otherwise an id is kept when its membership equals keepsNoteSet.